A large MOVE, or an UNDO of one, becomes very slow because checking whether an entity is already in the tracked line, text or modified lists takes longer as the lists grow. Entities that undo or redo bring back also need to be reported together once the command ends, not one at a time.

The state keeps m_lines, m_texts and m_modified as AcDbObjectIdArray lists, with m_lastPoint and the document and database it belongs to. When many entities change, each one is probably checked against these arrays before it is appended. Every check is a linear search, so a big MOVE or UNDO turns quadratic. I want a std::set<AcDbObjectId> beside each list: m_lineSet, m_textSet and m_modifiedSet. The arrays keep their order, which whatever reads them may depend on, and the sets answer membership in logarithmic time. I am keeping the arrays rather than replacing them with sets because the set's ordering by id is not insertion order. I also add m_restored with m_restoredSet so that ids brought back by undo or redo can be collected without duplicates and sent in one batch when the command ends.

The risk is the sets drifting from their arrays. Every place that appends to, removes from or clears one of these lists, including any state reset, still needs a look and must update both. m_restored must be emptied after it is sent. A test should undo a large MOVE and check that each modified or restored id is reported exactly once, and that an id restored twice within one command appears only once.